The loop in FaultVfs::undoUnsynced that replays recorded undos does not say why it walks them backwards. That order is what returns each file to its last synced bytes, and a later edit could easily break it. The loop should be easier to read and state the order's purpose, with behaviour unchanged.

Today undoUnsynced opens each affected path write-only. It walks that file's undos through a reverse iterator. For each one it pwrites the saved bytes back at the recorded offset, if there are any, and then ftruncates to sizeBefore. It stops at the first failure and closes the fd. The newest-first order is what matters: each record holds the state from before its own write, so rolling back from newest to oldest ends at the oldest record's sizeBefore and bytes, which is the last synced state. Nothing in the code says so. This fits the other small tidy-ups going in alongside it.

I'll write it as a plain index loop counting down with `i-- > 0`. That form is correct for an unsigned size_t and does nothing when undos is empty. I'll also add a one-line comment on the ordering. Behaviour stays the same, including the early break. A test should check that a file written and then extended several times without a sync comes back to its synced contents and length.